Two test files each carry their own identical copy of a helper that reads a WAV file's duration in seconds through libsndfile. The duplication should go away so both tests share one definition, and future tests can check rendered audio length without copying it again.

Right now `wavSeconds` is defined twice, once in an anonymous namespace in each of two test files, and each file includes `sndfile.h` just for it. Both copies open the file with `sf_open` in read mode. They return 0.0 if the open fails or the sample rate isn't positive, and otherwise return frames divided by sample rate. The shared test header already holds small helpers like `writeFileBytes`, so that is the obvious home. I'm moving the function there as `inline`, so every test that includes the header can use it without multiple-definition errors, and the `sndfile.h` include moves with it.

The behaviour stays the same, including the zero result for a missing or unreadable file and for a zero sample rate. Both test files drop their local copy and their `sndfile.h` include. Since the name no longer sits in an anonymous namespace, I should check that nothing else defines a clashing `wavSeconds`. The test targets probably already link libsndfile, but that is worth confirming. The existing tests that call it are the check here.